The layout preview has to show pictures closed up and anchored exactly the way the exported PDF page places them. Today the packing and anchoring (rows and columns shrunk to their tallest and widest pictures, the block moved to one of nine positions) works only on a page grid whose cells carry bitmaps. The preview deals in pixel boxes with no pictures, so it would need a second copy of that arithmetic, and the two could drift apart.

PackAndAnchor works directly on PageGrid. It takes the grid area from the first cell, sets every row's height to its tallest placedHeight and every column's width to its widest placedWidth, and centres each picture in its row and column. It then shifts the whole block by dx and dy, chosen by position 0..8 within the grid area. The code reads only cell and placed geometry. It is tied to PageCell only because PageCell also holds the bitmap. I will split the geometry into a plain box struct with PageCell deriving from it, so page cells keep their fields and existing code that reads them should still compile. The arithmetic then moves into a routine that takes a row count, a column count, the position and a cellAt(row, column) accessor returning a box reference. I prefer the accessor to a vector of vectors of boxes because the preview probably stores its boxes in its own way, and copying them in and out would be extra work. I prefer it to a template because std::function keeps the code in one source file.

PackAndAnchor becomes a thin wrapper. It keeps its guard for an empty grid and passes a lambda that indexes grid.rows. The new routine returns early when rows or columns is zero or less. It must read the grid area from cell (0,0) before anything moves. A test should show that the wrapper and the box routine give identical positions for all nine anchors, including empty cells with a placed size of 0, and that a 0 x N grid is left alone. The preview caller still needs wiring up.